Runs with QZ_QUIT_AFTER set should never write the user's settings. Today, closing the menu with changed settings still saves them whenever that variable's value reads as negative. Any run that sets QZ_QUIT_AFTER should leave saved settings untouched, whatever its value. Separately, the start-up check for whether a folder holds the region files exists twice and should have a single shared version.

Right now run() reads QZ_QUIT_AFTER with env_int and a default of -1. The settings save after the menu closes is skipped only when quit_after < 0 is false. So a test run that sets the variable to a negative number, or to something env_int probably maps to -1, is treated like a normal session and writes settings. The only signal I have is the parsed number, and it can't tell "unset" from "set but not a count". I'll record whether the variable is set at all in a new quit_after_set member, filled from env_set next to env_int. I'll gate saving on that flag and leave quit_after to drive only the pass count. quit_by_count is assigned but never read here (probably nowhere else either, worth checking), so it goes. The PNG writing moves into a small helper.

The maincpu.bin probe is written out once here as file_opens and again in the start-up file as holds_region_files. I'll make holds_region_files(folder) the single public version in this header, and have both initial_data_folder and start-up use it. Tests should pin down two things. A QZ_QUIT_AFTER run writes no nvram.sav and no settings. The host_last.png still comes out at the expected size even when no scale arguments are given.